When others have taken the user's runtime folder in the temporary folder, or every system folder shows as another user's, sockets fall back to the user's own folder in $HOME. That folder is accepted without looking at the folders above the home. A socket named by its full path in the home is judged differently. This includes the client's command socket and a path a user gives for the add-ins' socket. It is refused because some folder above the home belongs to another user. Such a socket should be judged by the same rule as the home's own folder, so every socket of the user's is reachable where the others are.

Today the two paths use different rules. `homeRuntimeFolder` takes the user's folder in `$HOME` and deliberately ignores the folders above the home: whoever may change them may already change every file of the user's. A socket named by its path goes through `wayRefusal`, which walks from "/" down through every folder on the way. When the home sits under a folder owned by another user, that walk refuses the socket, even though `folder()` just handed out that very place. One case is a home below a folder owned by user 65534. Another is a user namespace where the system's folders all show as the overflow user. So the client's command socket and any add-in socket named by path fail exactly where the fallback is supposed to help.

My plan is to let the way check start at the home rather than at "/" when the path lies in a home that may hold the user's sockets. That means pulling the home's own conditions into one place, `homeRefusal`, so the same test decides both whether the home stands in and whether its ancestors are trusted. The conditions are: an absolute path, a folder, owned by this user, and not changeable by group or others. `trustedLength` then returns how much of the path to skip, and `wayRefusal` begins its walk there.

I could instead special-case only the own `.telvarion-<uid>` folder. But a user may reasonably put sockets in another folder of theirs in the home, and the argument for trusting the ancestors does not depend on which folder below the home is meant. What stays checked is everything below the home. A folder of another user's inside the home must still be refused, with the usual "belongs to user 65534" notice naming that folder.

There are several edge cases. A home of "/" or an empty `HOME` trusts nothing. The prefix must match at a slash boundary, so a sibling whose name merely starts with the home's name does not inherit trust. A path equal to the home itself needs the walk to begin at its end. The home should be matched both as named and as `realpath` resolves it, so that a way followed through links is judged the same. A home the group may change must not be trusted at all. In that case `folder()` gives nothing, and a socket in the home is refused on the folder above it.

The tests should pin this down in the unit test and in the probe. I am adding `aSocketInTheHomeIsJudgedAsTheHomesOwnFolderIs` with an "above" folder owned by another user. Its rows cover:
- a socket in the own folder with the above folder closed (0755) and open to all (0777);
- a socket in a user folder `sockets/api`;
- a socket under another user's `theirs` folder, which is refused;
- a 0775 home, which gives an empty place and a refusal on `{above}`.

For `theHomeStandsInForAFolderAnotherUserTook` I am adding rows for homes at 0770 and 0775. They expect "other users may change it" with that mode, so group write is refused alongside world write.

The probe run as another user now also prints where a socket named `<folder>/s` lands. The overflow-user test can then assert that it equals `own + "/s"`. Elsewhere, the command server's messages about a client that went away are being reworked at the same time. That is separate from this, but it probably shares the build, so the whole suite should be run once everything is in.